Closing the bid-data form saves its window placement, panel sizes and sort settings to setting.ini one value at a time, so the whole file is rewritten many times. If a write fails partway, the file is left half updated. All of the form's settings should reach the file in one save, or none should.

Today `TFormBidDataEtc::saveSettings` calls `placement->save(ini)` and then a run of `writeInteger` calls on one `IniFile`. Each write saves the whole file on its own, and the placement save adds one more. I am opening a batch on `ini` right after constructing it and calling `batch.save()` after the last `SortTypeNavi` write. The batch is declared after `ini`, so the `IniFile` outlives it. The placement's own batch in `WindowPlacement::saveTo` opens inside mine and joins it, so only my outer batch writes the file.

I prefer a scoped batch to gathering the values and writing them through one call. The existing statements stay as they are, and if anything throws before `save()`, the batch ends unsaved, its writes are dropped and the file stays as it was. `save()` throws its write error just as a single write would, so the error path of this function doesn't change. The other forms' close handlers get the same treatment.

A test should check that `saveCount()` grows by exactly one per `saveSettings` call, and that every key reads back afterwards.